Clipboard capture only stops looking for pictures at data that is a readable PNG. Other picture formats make it keep asking the owner for every later type. When a copied picture is not kept, the reason is lost and the user is never told. Capture should stop at the first data that is a picture in any format, and it should carry the reason a picture was refused. That reason should then reach the user as a status line.

Today `imageSources` walks the offered data types and asks the source for each one in turn. It stops after the first data that `isReadablePng` accepts. So a BMP, TIFF or JPEG never ends the walk, and each later type is still requested. That is wasted work, and a slow owner can make it costly. Separately, `clipboardPNGData` turns an image into PNG bytes, keeping the original bytes when they are a readable PNG. That belonged to an older path where pictures reached capture already converted. The fetcher tests now expect data to arrive as its owner gave it, to be decoded later off the fetcher's thread. I'm removing `clipboardPNGData` and its declaration, and any remaining callers still need a look.

I'll use a cheaper `looksLikePicture` test in place of `isReadablePng`. It checks how the data begins rather than fully reading it, which suits formats that are decoded later. I'll also copy `source.pictureRefusal()` into the sources so that a refusal found while fetching travels with the change. The header adds a `statusMessage` signal and `tellRefusedPicture` to log the refusal and report it. Tests should pin down that the walk stops at the first picture-like data of any format, that later types are not requested, and that a refusal surfaces as a status message.